When the ESP refuses a new user because it has no slot left, the waiting device should still receive the refusal report and be marked as having too many users. After that, it should only be allowed to try registering again. Any other command it queues must not reach the port, because the device has no slot and such traffic would go to the wrong user.

A refused device is the fifth one, added with AddDevice after an owner already has the slot. The ESP answers with an rt_Status report carrying cStatusTooManyUsers. That report has to be routed to the object still waiting for its slot, so it can see why it was refused. I also have to check that the device then reports GetTooManyUsers() as true. After the refusal, I do not want the thread to send that device's ordinary commands as if it held a slot. The simplest approach is probably to drop such commands in the write path, where commands are dequeued. Rejecting them at AddCommand is the alternative, but dequeue time is where the device's refused state is known for sure. The registration command is the exception. It must still go out, because that is the only way the device can get a slot once one frees up. Dropped commands also have to leave the pending count, or GetPendingCmdsCount() never drains.

The test should pin down the whole sequence. First, the owner receives a measurement. Then the refusal report reaches the fifth device byte for byte and sets the flag. Finally, the fifth device queues an ordinary command (0x85, 0x11) and then 0xBE, which is probably the registration command. Once the pending count reaches zero, the port should have written only the 0xBE command.